The command and row model code for the ASCII, Unicode and font tables is hard to read and to test. Command enumerators are named only by position, such as N14, N16, N33 and MenuItem2. Entry fields use capitalised names like Offset and Translation. A row's translated or untranslated state is stored as an image index, and the balance check is a function called A_view. Anyone reading a test or handler has to map these names back to menu items by hand. I want names that say what each command, field and state means, with no change in behaviour, so the code can be maintained and its tests read as a specification.

Today applyCommand switches on enumerators whose names carry no meaning. AsciiCommand::N16 restores a row: the original text goes back into the translation, the current length is reset to the original length, the flag is cleared, the fill becomes FillCode::Zero, and Image is set to kImageUntranslated. N14 only clears the flag. On the Unicode side, MenuItem2 reverts the translation, fill and image but leaves PrefixLength alone. N34 resets PrefixLength, N33 sets it to twice the UTF‑16 unit count, and N35 sets it to the unit count. For fonts, N17 through N31 set a style and N23 to N25 set sizes 8, 9 and 10. Tests have to repeat these opaque names, which is the real problem: nothing in them says which menu action is under test.

I plan to rename by behaviour. The two cancel actions become RevertTranslation on both tables, since they do the same thing apart from the length and the flag. N14 becomes ClearFlag. N34, N33 and N35 become KeepLengthPrefix, SetLengthInBytes and SetLengthInUnits, matching the 2 * units() versus units() arithmetic. The font styles become StyleRegular, StyleItalic, StyleUnderline and so on, ending with StyleItalicUnderlineStrikeout, and the sizes become Size8, Size9 and Size10. The font handler depends on ordering in two places. It compares with command <= StyleItalicUnderlineStrikeout, and it indexes kSizes by subtracting Size8. I must keep the enumerator values and order exactly as they are and change only the spellings. Reordering would quietly break both kFontStyleValues[c] and the size lookup.

The image index as row state is the other smell. A model field should not know about icon slots. I'll replace Image with a status field of type RowStatus that has Translated and Untranslated, and let the view map status to an icon. BalanceLine::image() follows the same path: a boolean balanced() says what callers want, and the icon choice moves to the view. A_view is unclear as a name, and checkBalance states what it returns. The field names move to lowerCamel (offset, original, translation, originalLength, currentLength, block, flag, fill, controlName, prefixLength, newStyle, changeStyle and the rest) to match normal member style.

Designated initialisers are an edge case I need to watch. Tests build AsciiEntry, UnicodeEntry and FontEntry with .Offset = … and similar, and those have to follow the new names in declaration order. The declaration order of the struct fields must not change, or the designated initialisers stop compiling. The Qt editing tests that read row.Image and row.Flag, the cell tests, and probably the table models and views that draw icons from Image all need updating. I still need to search the project for every use of kImageTranslated and kImageUntranslated to find where the view now has to convert status to an icon.

An alternative is to keep the old enumerators as deprecated aliases. Nothing outside this code seems to persist these values, so a clean rename is simpler and keeps two names from drifting apart.

The tests should pin down that behaviour survives the rename. RevertTranslation on the ASCII table must make a selected row equal to its freshly scanned state, and with no selection it must change nothing. ClearFlag must leave the text and the length of 6 alone while the flag reads "*". On the Unicode side, SetLengthInBytes gives "4" for a two-character translation and SetLengthInUnits gives "2". A later edit must not update that value, RevertTranslation keeps the stored length, and KeepLengthPrefix shows "*". Each font style command must render its labelled name, and Size10 must set newSize to 10. For balance, checkBalance and balanceList must agree with the existing cases, and BalanceLine{1,2,0} must not be balanced while BalanceLine{2,0,0} is.